Long lines in the text box are laid out in several pieces, and the joins between those pieces get in the way of editing. With the caret just after a join, Left seems to do nothing and Backspace removes the join, not the character the user sees before the caret. Right and Delete just before a join behave the same way. Copying a selection that ends exactly at the end of a real line also drops that line break. Joins should be invisible to editing and copying. Separately, reading the box's start while display is deferred should stay cheap.

The box splits a long line into blocks of at most kDelkaUseku, and m_maSpoje records that some block may continue the line before it (JeSpoj). QPlainTextEdit does not know this. Between two blocks there is still a separator position in the document. With the caret at the start of a join block, Left moves onto that separator, which looks like the same place on screen. Backspace there deletes the separator, merging two pieces of one line instead of removing a character. Right and Delete at the end of a block followed by a join do the same in the other direction.

I want to handle this in a keyPressEvent override, not by changing how lines are split. Only when m_maSpoje is set and no modifier other than Shift or keypad is held, I check two cases. The first is whether the caret is at block.position() of a join block. The second is whether it sits at block.position() + block.length() - 1 with a join as the next block. In either case I first step one position over the separator, then let QPlainTextEdit::keyPressEvent do its normal work, so the key acts on the real character beyond it. Shift+Left or Shift+Right should extend the selection, so I keep the anchor for those. Backspace and Delete move the anchor and only step when there is no selection. With a selection the base class should just delete it, join or not. Ctrl and word moves are left alone.

TextRozsahu builds the text of a range from blocks and puts '\n' before each block that starts after od and is not a join. The loop stops when block.position() < do_ fails. A block's separator stands just before the block, though. So when do_ equals the start of the next block, that separator lies inside the range but its newline is never added. Changing the bound to <= do_ takes that block in. Its own characters past do_ should add nothing, but I still need to confirm that the slicing in the loop body gives an empty piece there. Joins still add no newline.

While display is deferred, Zacatek currently runs ZacatekJakoVPoli over all of m_odlozenyText on every call, and that text can be large. Instead I compute the start once, up to kZacatek, whenever the deferred text is set: in both NastavText overloads, and in OdlozitZobrazeni(true). In OdlozitZobrazeni the start must be read through Zacatek before m_odlozeno becomes true, so it still reads from the document. In the rvalue overload it must be taken before the bytes are moved. Zacatek then returns a prefix of the cached start. Requests for more than kZacatek while deferred are cut short, which the header comment should say. I still need to check that no caller asks for more.

Tests should cover these cases. Left and Backspace at a join start, and Right and Delete before a join, should act on the neighbouring real character and never merge pieces. Shift+Left and Shift+Right across a join should extend the selection. Backspace with a selection should delete only the selection. Copying a range that ends right after a real line break should include the break, while one ending at a join adds none. Zacatek while deferred should match Zacatek after the display is restored, up to kZacatek.